The PDF report's checks table needs to show the camera height of each strip, with a verdict that says what equipment is needed when the height exceeds what can be reached by hand. The table must not grow enough to push the views off the page, so strips past the fourth have to share one row. The test that compares the PDF against the check rows has to follow the new layout.

Right now `controlla_pdf` builds the rows with `righe_verifiche` and checks that each row's line in the extracted PDF text contains `testo_esito`. The report will now ask `righe_verifiche` for at most four strip rows, so the test must pass the same limit of 4. Otherwise it expects rows that the page never prints. Strip rows that get a "needs a pole, basket or drone" warning carry a `consiglio`. In the PDF that advice is appended to the limit column. The verdict cell then shows only the short `esito_mostrato` of the outcome instead of the long `testo_esito`.

So for each row, when `consiglio` is empty I look for `testo_esito` as before. When it is set, I look for `esito_mostrato(*v.esito)`, and I also check that the advice text appears on the same line. The test can dereference the outcome without a check: a row only gets advice from the height row's warning branch, and that row is built with an outcome. An empty advice string is trivially found by `find`, so the extra check does no harm on ordinary rows.